The TV and Radio service lists can only be reordered by hand, with Move Up, Move Down or drag and drop, so putting a long list in order is slow work. Users want a Sort... entry in the Edit menu and in the page menus of both lists. It should sort the selected services among the places they already hold, or the whole list when fewer than two are selected. The saved file must end up in the order the list shows.

Today the service page changes order in only two ways: moving rows one step, and drag and drop. For drag and drop, ApplyDrop brings the file into the order the list shows after the list control has moved the rows, and it leaves the file untouched if it cannot. Sorting needs the reverse flow. The new order comes from a SortChoice, the rows have to follow it, and then the file has to follow the rows. I'll add a public Sort(const SortChoice&) that returns how many services took part, or 0 when fewer than two were involved, so the command can tell nothing happened. Rather than copy drop code, I'll add a private MoveRowsTo that takes, for each new position, the row it came from, and reorders the list to match. Then I want to reuse the same file rewrite ApplyDrop does, so each service moves with every byte it has.

The traits get a cmdSort field so the TV and Radio pages each carry their own command number, alongside the tv.sort and radio.sort names. Open points: selected rows must keep to their own positions, a single selection falls back to the whole list, and an empty list gives 0. Tests should check that the list and the file order agree after a sort, and that a partial selection leaves unselected rows where they were.